Several simulator-driven tests still start the device simulator with --type-ahead and --takes-early-enter. That workaround exists only because the walk did not wait for the prompt (issue 19). Now that the tool waits for the prompt, the tests should run the simulator in its default behaviour. They would then catch any regression where the tool types before the device is ready, and the stale issue-19 comments go away.

Right now the password-transcript test and the Ctrl-C-during-apply test start their SimProcess instances with --type-ahead and --takes-early-enter ahead of the boot window and log options. A comment says these flags stay only until the walk waits for the prompt (issue 19). The showcase program in another file does the same with its single simulator. With those flags the simulator is lenient: it accepts input sent before its prompt and an early Enter. So these tests cannot tell whether the CLI actually waits. With the walk now waiting for the prompt, the leniency only hides regressions.

I'll drop both flags and their comments in every such call, and keep --boot-window-ms 300 and --log where they were. The showcase passes an empty option list. The password test also depends on the dump line arriving in pieces at the line's own pace, and it has to keep passing with a strict simulator. The apply test runs two devices and still expects each to leave Setup Mode without storing when Ctrl-C arrives. Other callers that still pass these flags probably exist and need a grep. The tests themselves become the check: with a strict simulator, a read or apply that types ahead should now fail.